Stale temporary files left behind in the project tree, for example after an interrupted write, are never cleaned up. Running index reconcile or index rebuild should clear them away once it succeeds, so that leftover temp files don't accumulate and clutter the project.

Today IndexReconcileOp::execute calls run_reconcile, fails straight away on error, and otherwise records one audit entry with no changed files and encodes the output. Nothing in it touches leftover temporary files, so they stay in the project until someone removes them by hand. Reconcile and rebuild are the natural maintenance points, because both already walk the project and are treated as mutating even though they write no project file.

I'll add a shared helper, remove_stale_temp_files, in its own header under ops/index. Both ops call it with ctx.project.root. Reconcile calls it only after run_reconcile succeeds, and rebuild calls it only after its stats come back, so on failure nothing is removed and no audit entry is recorded. The call comes before the audit entry, and the entry still lists no changed files. The helper returns nothing to check, so cleanup never turns a good reconcile into a failure.

The header comments for both ops need updating to say this. A test should pin down three things: stale temp files are gone after a successful reconcile, nothing is deleted when the reconcile fails, and ordinary project files are never removed.